The control sources are wrapped at an older, narrower line width. Short bodies are split across several lines, and some lines run past the width. The code should be reformatted to the project's current wider column limit so formatting stays uniform and formatter runs stop producing noise. Behaviour must not change.

CStaticText::SetDefaults and CStaticText::Create each have a single-statement body. One calls SetCreationDefaults with WS_CHILD | WS_VISIBLE | SS_LEFTNOWORDWRAP at 120 by 15. The other returns CreateHandle for the "STATIC" class with subclassing on. Each is spread over three lines, although at the wider column limit each fits on one. Other controls have the same problem. CEdit, CTrackBar, CWinCtl, CComboBox, CTimeEdit and the tests are wrapped for the old width. CListView has a line that now runs too long. The fix is to rerun the formatter at the new limit across all of them, not to hand-edit only this file. A partial pass would leave the sources mixed, and the next formatter run would flag the rest.

Nothing here is semantic. The constructor still calls CStaticText::Create directly. The style flags, the 120 by 15 size and the "STATIC" class name stay exactly as they are. This is whitespace only, so no new test is needed. The existing UI tests, such as the combo box ones, should still pass unchanged. A formatter check on the whole tree would pin the layout in place.